When a grid shows a large Oracle result that is only partly fetched, an edit made in the grid has to reach the database straight away. Another session should see the change right after it is written. The rows that were not yet read must still come in whole afterwards, so that 5000 rows end in the value 5000. Today nothing proves this, and it matters for anyone who browses big tables and edits them in place.

The existing test opens a big table through the grid and checks that rows arrive in pages and that the indicator column grows with the record numbers. It never edits while the cursor still has rows pending. That is the risky case with Oracle. Committing on the same session while a fetch is open can break the cursor. Leaving the change uncommitted hides it from everyone else. I want to pin down that setData on the first row's NAME column commits at once and that the fetch carries on.

A count through Scalar on the same connection is not enough, because it would also see an uncommitted write. So I open a second connection with its own TDBObjectFactory, copying server, username and password and setting Direct, and count the changed row from there. After that, FetchAll must bring FetchedRows to 5000 and the last row's first column must read "5000". That shows the cursor survived the commit. The model code behind Editable and setData probably needs a look so that it commits through a path that leaves the open fetch intact.